Today the script-driven CLI tests can only run quillsite-cli with its output going to pipes. The CLI now shows control characters as visible symbols on a terminal, but leaves piped output unchanged. Script authors need a way to run a command on a terminal and check what it prints there.

The `Runs` test reads script rows and acts on each verb. For `run`, it collects arguments from cell 2 onward and calls `runCli` with those arguments, the pending input and `dir.path()`. It then checks the exit code against cell 1. Every run uses pipes, so `isatty` is always false in the child and the terminal branch of `out`, `err` and `outBytes` never runs. `runCli` is gaining a `terminal` flag that sends both streams to a raw pseudo-terminal. I am adding a sibling verb, `run-tty`, that shares the `run` branch and passes `verb == u"run-tty"`. Argument parsing and the exit-code check are identical, so a second branch would only duplicate them.

In terminal mode stdout and stderr come back merged in `out`, and `err` stays empty. Scripts using `run-tty` should therefore check everything with `out`. Because the output has to fit in the terminal's buffer, these scripts must keep it short. If the pseudo-terminal cannot be opened, `runCli` returns a default result, and the exit-code expectation probably fails rather than skips. The scripts should pin down that a link containing ESC prints as ␛ under `run-tty` while the same bytes come back unchanged under plain `run`. That needs checking for both line output and the report written through `outBytes`.